When the GPS serial adapter is unplugged, the port closes and one error box appears, which is right. But when the adapter is plugged back in, usually under the same name, nothing happens. Reception stays dead until someone reopens the port by hand, so an unattended station silently stops logging GPS data. The port should keep trying to reopen by itself and resume reception. It should say once, on the status bar, that the port is back, and should not pop up more error boxes while the device is still missing. Separately, a stored data rate that is garbage (text, zero, negative, or too long to fit) should be read as 9600 and saved back, not passed to the port.

Right now `handleError` handles a vanished device by clearing the error, closing the port if it is open, and emitting `showErrorMessageBox` once. After that nothing ever tries to open the port again, so the only way back is a fresh `OpenGpsPort`. The data rate has a separate problem. `OpenGpsPort` reads it with `toInt()` and a default of 9600, but a stored value that is text, or a 20-digit number that will not convert, comes back as 0. Zero and negative values pass straight through, so `setBaudRate` is called with nonsense.

For the reconnect, I'll add a repeating `QTimer` alongside `ppsPollTimer`, connected the same way with a direct connection, and start it from the failure branch of `handleError`. Its slot, `RetryOpen`, only calls `serialPort.open` again. Closing the port should probably leave the baud rate, flow control and framing in place, so I don't need to rerun the whole of `OpenGpsPort`. That still deserves a quick check. On success the slot stops the timer, clears `bPortFailed`, logs the event and emits a new `portStatusMessage`. `MainWindow` will show that on the status bar, not in a box, because a box on every replug is noise.

A failed open raises `errorOccurred` again, so each retry would produce another error box. To stop that, `handleError` returns early when `bPortFailed` is already set, and `RetryOpen` clears the error after a failed attempt. `OpenGpsPort` stops the timer, so a manual reopen or a settings change takes over from pending retries. The destructor stops the timer too. The interval defaults to 5000 ms and is a public member so a test can shorten it.

For the rate, I'll add `GpsPortDialog::StoredDataRate`, used by both the dialog's `LoadSettings` and the thread. It reads the value as a `qlonglong` so that overlong input fails conversion instead of wrapping. It accepts values above 0 and up to 10000000. Anything else becomes 9600 and is written back.

Tests should cover the unplug case end to end. With a 100 ms interval, wait three intervals against the missing device and confirm the error count stays at 1. Then restart socat on the same links and confirm the port reopens, exactly one status message arrives, and a frame gets through. A killed socat leaves stale links behind, so the test helper has to remove them before a restart. A data-driven test should feed text, zero, negative and 20-digit values and expect 9600 both on the port and in the settings.